When the host switches the simulated device model while the lock screen is up, the notification list is not rebuilt for the new screen and keeps its old layout. The list should reappear on the new device with the same notifications in the same order. Separately, the ages shown on visible notification cells should be updatable to the current time without reloading the whole list.

Today `setDeviceModel` only calls `transitionTo` with the new model, so a lock screen that is in view keeps the notification list built for the old screen. I plan to dismiss the lock screen first (send the will-dismiss event, hide it), pull every request out of the priority list, transition, then show the lock screen again and re-add the requests. I don't want to rebuild the list in place, because that would skip the normal show path. The controller only offers removal, and removal throws the requests away, so I need a take-all that copies the `Ref`s out of `requests_` before calling `removeAllNotificationRequests`. The list keeps its newest request first, so SpringBoard re-adds them in reverse to restore that order, calling `addOrRemoveNotificationsList` after each one.

For ages, `setNow` only sets `now_`, and the cells pick it up only when they are reconfigured. `refreshAges` sets `now_` and then reconfigures the visible cell in each section. It returns early when `collectionView_` is null. The cells come from the last layout pass, so a section can have no request or no cell; I skip those and leave them for the next pass. Tests should check that the order survives a model switch while the lock screen is visible, that nothing changes when it is hidden, and that the visible ages update without a reload.